When a feature whose name, key or URL text is longer than readers return is written through the GDAL driver, the whole text is stored but readers later get only a truncated prefix, and nothing tells the user this. The writer should warn once per layer.

Today ICreateFeature builds an ObjectTexts from the name, key and url role fields and hands it to the writer for every planned record. Nothing checks the lengths against what readers return. The set keeps the full text, but readers return only the first gaf::kMaxTextBytes bytes, so a long URL silently comes back shorter. I don't want to refuse or trim these features: the data is kept whole, so a warning is the honest answer. Repeating it per feature would flood the log, so I follow the pattern already used for dropped fields. A longTextReported_ flag on the layer lets the warning fire once. The check runs before the write loop and reports the first text over the limit, giving its size and the limit. The comparison is strictly greater than the limit, so a text of exactly kMaxTextBytes is fine.

The header needs facade/ObjectContents.h for ObjectTexts, and the implementation needs GafFormat.h for the constant. While here, I'll make the key-refusal message say that a set created with KEY_INDEX=NO accepts the key. The write test should add a 300-byte url field. It should check for a warning naming 300 bytes and the first 255, with no failures, and that reading the set back gives 255 'u's.